Our benchmark tool can time one drawing, run a size series, or run differential checks. It cannot say how a whole project behaves. We need a `--project` mode that builds a project from many copies of one drawing and tallies it on one thread and then on two. It should also report the project's peak memory next to the peak memory for a single drawing. A `--drawings N` option sets the copy count. `--labels`, `--other-lines` and `--repeat` keep working. Without this, nobody can tell whether the second thread helps or how memory grows per drawing.

Today `main` in the bench handles several modes. The four- or five-argument `--measure` form goes straight to `Measure`. `--differential` goes to `RunDifferential`, `--series` goes to `RunSeries`, and anything else runs a single-drawing run. `labels` defaults to 2000 and `otherLines` to 100000. The temporary-folder helper `TTempFolder` sits in this file's anonymous namespace. It names a folder after the steady clock and removes it with `remove_all` on destruction. None of these modes builds a multi-drawing project, so thread scaling and memory per project go unmeasured.

I'll put the project benchmark in its own unit, `ProjectBench`, instead of growing this file further. That unit needs a scratch folder for the copied drawings, so `TTempFolder` moves out into a shared header and this file only imports it with a using-declaration. Leaving two copies of the struct would let them drift apart.

Peak memory only means something per process. So the project run probably re-launches this program for each measurement, the same way the series mode is given `ThisProgramPath(argv[0])`. The child's argument shape does not fit the flag grammar in `main`. I therefore give the new unit the first look at `argc`/`argv`, even before the `--measure` check. `MeasureProjectIfAsked` returns a status of zero or more when it handled the call and a negative value otherwise. The ordinary paths must stay untouched whenever it returns negative, and that needs checking against the other modes' arguments.

For a project, a fixed 100000 other lines per drawing would not scale with `--labels`. So `otherLines` becomes -1, meaning "not told". The project mode then derives the count as `labels * OtherLinesPerLabel`, and the existing modes fall back to 100000 exactly as before. The fallback runs after the differential and project branches, so it never affects them. An explicit `--other-lines 0` still counts as told, because the test is `>= 0`. `--drawings` goes through `ParseCount`, and I also reject zero there, since a project of no drawings measures nothing. `drawings` defaults to 24 and `labels` stays at 2000, which matches the header comment. `--repeat` is shared with the other modes. If someone passes both `--differential` and `--project`, the differential check still wins. `--project` wins over `--series`.

Elsewhere, the project command gets a call to `ReturnLargeBlocksWhenFreed()` before it sets up `TProjectOptions`. Otherwise, blocks freed after one drawing may linger in the allocator. That would inflate the project's peak against one drawing's and make the comparison the bench reports misleading. The usage text and the header comment both gain the new form, so `Usage()` stays the single place that lists every mode. It keeps returning 2.

Tests should pin down several things. `--drawings 0` and a non-numeric `--drawings` both go to `Usage` with status 2. Without `--other-lines`, the non-project modes still use 100000, while `--project` uses the per-label figure. An explicit `--other-lines` overrides that figure in project mode. Ordinary invocations such as `--measure` and `--series` behave exactly as before the early hook is added. A small `--project --drawings 2 --labels` run should also complete and clean up its temporary folder.